When a request carries text that is not valid UTF-8, the printer service should repair it the same way wherever that text ends up. That covers the answer that echoes it back, the print data handed to the renderer, and a label built up through DrawLableText. Each faulty sequence should become exactly one U+FFFD, and the bytes after it should be kept. A bad lead byte must not swallow the letters that follow it, and an answer must stay valid JSON. This needs an end-to-end test that covers all three paths, so the behaviour cannot drift between them.

The repair of faulty UTF-8 has lived in the simulator, in its own utf8 helper, and labelText uses it there. I am moving that helper to platform so the service can share it. The service's answer envelope, built by makeResult and compactJson, should write each faulty sequence as one \ufffd, in keys too, and keep what follows. There are unit tests for the envelope. Nothing yet checks, from the outside, that a faulty request comes out right in the answer, in print data and in a drawn label. I am adding that end-to-end test to the Printing suite.

Sending the bytes is the awkward part. A WebSocket text frame must be valid UTF-8, so the requests have to go as binary frames. The test's own request writer would probably mangle raw faulty bytes while serializing. So I write "@@" where the text belongs, let e2e::request build the request, and then replace every "@@" with the faulty bytes before sendBinary.

The faulty string is "\xC3" "AB-\xE4XYZ-tail-\xF0" "ABCDEF". It holds a two-byte lead followed by ASCII, a three-byte lead followed by ASCII, and a four-byte lead followed by ASCII. Each of these must become a single replacement while the following letters survive. If a lead byte swallowed its neighbours, the ASCII would go missing and the expected text would not match.

The test covers the three paths in turn. First, connetUsbPrinter echoes printerName in its answer, so I check that the answer contains the escaped, repaired name. Second, commitJob carries a printData label whose first text element has the faulty value. No printer is connected, so the answer is the "printer disconnect" envelope with -4. The renderer is still called, so I read the last generateDataFromPrintJson trace and compare the first element's value with the repaired bytes. Third, after initSdk and InitDrawingBoard, DrawLableText gets the faulty value and answers success. A plain commitJob then renders the drawn label, and I check its text the same way.

The strings must be compared byte for byte; both renderer checks expect the exact repaired string. The service probably parses requests strictly through a helper like the parseStrict I am declaring. I still need to confirm that a binary frame with faulty bytes reaches that parser and the renderer unchanged.